The battle simulator should also be able to fight a module's own battle, chosen with `--template` and `--scene`, and print the same per-second table and result as the plain headless battle: standing per team, blows, kills, missiles in flight, the gap between the sides and the winner. Today all of that counting lives inside the headless battle, so any other kind of battle would have to copy it. Separately, a human who dies during their own agent frame is never counted as a kill, so the kill column runs low.

The headless battle counts in two places. Its services count a blow in `agent_frame` whenever `a.blow_pending` is nonzero. They count a kill in `agent_post_frame`, but only when the agent was alive before the post-frame, is dead after it, and is not a horse. `headless_battle::frame` runs the mission frame and then, inline, counts live missiles, counts living non-horse agents on teams 0 and 1, sums their positions, and sets `gap` to the horizontal distance between the two centres. `winner()` reads `alive` from those counts. All of this works on the class's private `counts_`.

A module battle needs the same numbers, and the driver's `fight` template only assumes `frame`, `counts`, `winner`, `seconds` and `the_mission`. Copying the counting into a second class would let the two drift apart. So I am pulling it out into free functions over a `mission` and a `battle_counts`: `count_battle` for the per-frame tally, `battle_winner` for the result, and `count_pending_blow` and `count_kill` for the hooks the services call. The headless battle keeps its interface: `winner()` becomes a one-line call to `battle_winner(counts_)`, and `frame()` calls `count_battle`. I could have made a shared base class, but that would tie the two battle kinds to one hierarchy and one services type. Free functions over plain data are the smaller commitment.

While I am in the services I am fixing the kill count. `agent_frame` returns early unless the agent is alive, so calling `count_kill(true, a, counts_)` after `hm::agent_frame` records a human who dies inside that frame. Until now such a death went uncounted, because by the time `agent_post_frame` ran, `was_alive` was already false. The same fact prevents a double count: an agent counted in `agent_frame` enters the post-frame dead and cannot be counted again.

Some behaviour stays as it is. `count_battle` resets `missiles` and `alive` but leaves `blows` and `kills` alone, since the services accumulate those as events happen. `gap` is only written while both teams have someone standing, so once a side is wiped out it keeps its last value rather than dropping to zero. Agents with a team outside 0 and 1, horses, and dead or missing agents are still skipped. The declarations and their comments go into the header next to `battle_counts`, and the module battle, probably declared in `module_battle.h`, should use these same calls in its services and frame.

Tests should cover the following:
- `battle_winner` returns 0 or 1 only when exactly one side has agents standing, and -1 when both or neither do.
- `count_kill` ignores horses and agents that were already dead.
- A human killed during `agent_frame` adds exactly one kill across that frame and the following post-frame.
- `count_battle` leaves `blows` and `kills` unchanged and reproduces the previous `alive`, `missiles` and `gap` values for a known layout.